The news web screen keeps its own subscription members for the add-collect, remove-collect and praise replies and wires each one by hand to the notification center. Many other screens repeat this pattern. Screens should be able to hear their request replies without carrying this bookkeeping themselves.

Today the header includes NotificationCenter.h and holds addObservation_, removeObservation_ and praiseObservation_. In viewDidLoad, the screen fetches defaultNotificationCenter and calls addObserver for each announcement's ui() name, passing a lambda that captures this. Each subscription lives only as long as its Observation member. The same members, and the same lambdas, show up across many screens. I want the base controller to register an announcement against a member handler and own the subscription, so it ends with the screen.

I am dropping the separate Observation per screen on purpose: that is exactly the repetition I am removing. The header still names Notification in the handler signatures and in applyReply. Once NotificationCenter.h is gone, that type probably has to arrive through BaseViewController.h, and I need to check that. The collecting_ and praising_ flags and applyReply stay as they are, and I am tightening applyReply's comment. A test should check that each reply reaches its handler exactly once, and that nothing is called after the screen is destroyed.